When an English time, condition or reason clause with its own subject comes after its main clause, the Korean output keeps it after the main subject. That gives "프로그램은 디스크가 가득 차면 멈춘다" where natural Korean puts the scene-setting clause first. It should come first, and the main subject should keep 은/는. A clause about the subject itself should stay where it is, as in "프로그램은 오류를 찾으면 멈춘다".

At present, LinkAdverbialClause silences the clause's subject when it is the same pronoun as the main subject, or when it is "it" and the main subject is a thing. If not, it just returns, so the clause stays wherever the English put it. A trailing clause with a different subject then lands between the main subject and the verb. I plan to move it in that non-silenced branch. When the clause sits after the main subject and both subjects are real nodes, I attach it under the main verb just before the main subject. I leave the topic marker alone, so the main subject stays 은/는. That matches "디스크가 가득 차면 프로그램은 멈춘다", which differs from a clause fronted in the English, where the subject takes 이/가.

An edge case is "only" narrowing the clause ("only when the file is empty"). It must stay put, so I skip the move when an 'D' child reading "only" sits between the subject and the clause. A copular clause that shares a pronoun, like 내가 선생님이라면, also reaches the move. Its subject is not silenced. The tests should cover the reason clause (디스크가 가득 찼기 때문에 빌드는 실패했다), the same-subject clause staying put, and the updated ClauseLinks rows: before, while.